The S3M fuzz target only feeds raw bytes to one fixed render path, and random byte mutation rarely produces structurally valid S3M files. So the fuzzer mostly exercises header rejection. It should reach deeper loader and playback code, across the different playback modes and output formats, while staying fast per input.

Right now LLVMFuzzerTestOneInput just calls PlaySongBytes(data, size, "s3m"). Every input renders through the same default path, and libFuzzer's generic byte mutator decides what gets tried. With a format as structured as S3M, most mutations break the header or offsets, and coverage stalls early. I want the input to pick the playback mode and output format, so I'll derive them with ModeForInput(data, size). I'll also pass kFastBuffers so each run renders only one buffer and throughput stays high.

For mutation I'm adding LLVMFuzzerCustomMutator. It delegates to a shared MutateSong with SongFormat::S3m and falls back to LLVMFuzzerMutate. Using a shared mutator keeps the S3M structure knowledge out of this target and lets other format targets reuse it. That mutator and the new PlaySongBytes overload probably need to exist in the fuzz headers. A check should confirm that mutated outputs stay within maxSize and still load as S3M.